What each output format needs is known in several places at once. The writing code has its own conversions from Output settings to save flags, a separate hard-coded list says which formats DevIL writes, and nothing records a format's largest storable side, whether its 8-bit output is greyscale or a palette, or whether its 16-bit output is 5-5-5 or 5-6-5. The new PNG writer also needs the same save flags. I want each format's full description kept in the format table, so the writer code can look it up and adding a format means editing one row.

Each row of kFormats holds an extension, a writer_id, a description, the allowed bit depths, a pointer to the depth setting, and one_at_a_time. IsDevilFormat compares the extension against "psd", "dds" and "pcx" directly. The functions that turn settings into FreeImage flags (JpegChromaFlag, JpegSaveAsFlag, PngCompressionFlag, TiffCompressionFlag, ExrCompressionFlag) are file-local in the writing code. So the JPEG quality and subsampling, the PNG level and interlacing, TIFF compression and colour model, and the RLE choices for BMP and TGA are all worked out there, and the writer is the only code that can reach them.

That writing file is growing. It now pulls in a PNG writer, ICC profile handling and output metadata, and the PNG writer reads the same flags. Every per-format fact kept as a branch on the extension in the writer has to be found and updated whenever a format is added. The format table already exists for per-format data, so these facts belong there as well.

I'll extend FormatRow and FormatEntry with a Writer kind, a SaveFlagsBuilder function pointer, max_side, grey_at_8 and rgb555_at_16, each with a default. I'm using a builder per format rather than one big switch in SaveFlagsOf, because each format reads different Settings fields. A builder sits in the row next to the rest of that format's data, and a null builder means the format takes no flags. With five more fields, positional initialisers full of bare booleans would be easy to get wrong, so I'll use designated initializers in both the rows and BuildFormatTable. These must follow declaration order, so the row fields go writer, save_flags, max_side, grey_at_8, rgb555_at_16, one_at_a_time. The FormatEntry initializer must match the header's order, where the new fields come before extension.

The values follow the formats' headers. Sides stored in 16 bits get 65535 (dds, gif, jng, jpg, pcx, tga). WebP gets 16383, icons get 256 (an 8-bit field where 0 means 256), and psd gets 30000. Formats with 0 are limited only by the run's pixel limit. grey_at_8 goes on j2k, jp2, jpg, jxr and pgm, and rgb555_at_16 on ico and tga. Writers are DevIL for psd, dds and pcx, jxrlib for jxr, the program's icon writer for ico, the program's PNG writer for png, and FreeImage for the rest. JXR and WebP always get their lossless flag. BMP and TGA get RLE only when their compression setting is 1, and TIFF ORs in CMYK when tiff_color_model is 1.

Out-of-range setting values fall to the default case and contribute 0, as they do now. An unknown extension makes SaveFlagsOf return 0 and IsDevilFormat return false. Both functions scan kFormats directly rather than the built map, so they work even before BuildFormatTable runs. A linear scan over about two dozen rows costs nothing. IsDevilFormat now follows the writer field, so its header comment listing the three formats has to stay in step with the rows.

The writing code must drop its copies of the flag helpers and ask SaveFlagsOf or the entry's save_flags instead. It probably should dispatch on the writer kind too, and how max_side and the two pixel-layout flags are used there still needs a look. Tests should pin SaveFlagsOf per format: JPEG quality combined with chroma and save-as flags, PNG compression with and without interlacing, TIFF compression with CMYK, and BMP and TGA RLE. They should also check that formats without a builder and unknown extensions give 0, and that IsDevilFormat is true for exactly psd, dds and pcx. Finally, they should check that the built table entries carry the expected max_side, grey_at_8 and rgb555_at_16.